The fuzz seed builders and a few tests do not build warning-free with GCC 12 at -O3. Several seed makers prepend one byte to a payload, and GCC raises false -Wstringop-overflow and -Wrestrict warnings on them. The code should compile cleanly and produce exactly the same seed bytes.

Several seed makers share one pattern. They create a Bytes holding a single leading byte, which tells the seed what to do, and then insert the payload at the end. The payload may be a string, a string_view, an initializer_list or another Bytes, and some makers append two ranges in a row. At -O3, GCC 12 treats the insert at the end of a one-byte vector as an overflow. Silencing the warning with pragmas would hide real problems. Rewriting each call site by hand would repeat the same workaround four times.

So in this shared seed header I add a small variadic helper. It sizes the vector once, at 1 plus the sum of std::size of every range, sets the first byte, and then copies each range in order with std::copy. For that I need <algorithm>, <cstdint> and <iterator>. The fold has to handle an empty range and a call with no ranges at all.

The call sites in the seed makers then switch to this helper. The script builder and the tests that use "#" + to_string also need their own workarounds. Tests should check that the seeds stay byte-for-byte identical, with the leading byte first and the ranges following in argument order.